Category trees hold one separately allocated node per entry, and each node carries its children in a vector of owning pointers. Large trees therefore cost a lot of memory and many small allocations. Nodes should take less space, with the same visible tree behaviour.

Today ModeleArbre keeps top-level nodes in racines_, a vector of unique_ptr<Noeud>, and every Noeud owns its children the same way. Ajouter and Materialiser call make_unique for each node, so every entry is a separate heap allocation. Each child list is also a full std::vector of smart pointers, and Image is a full int. I want the model to own all nodes through a node pool, noeuds_, the way textes_ already owns their texts. Child lists become a compact ListeEnfants of raw Noeud pointers, and Image shrinks to int16_t, clamped by ImageCourte to -1 when out of range. A new helper, Nouveau, sets up a node's text, image, parent and row in one place, so that Materialiser and the add paths share it. I am keeping raw pointers rather than indices because the model's createIndex calls and PlaceNoeud already work with Noeud*.

Ownership moves out of the nodes, so the destructor can no longer be defaulted. It must hand racines_ to noeuds_.Vider so the whole tree is released. Every caller that used .get() on Enfants or racines_ has to drop it, including the tests. Tests should pin down that the tree still behaves as before: child counts, texts, images (including 0), the "..." placeholder turning into a real node, and file lookup by node position. It is probably worth checking that an out-of-range image becomes -1.